The test helper that reports which of our descriptors a started program inherited gives false positives. The program (sleep, which reads its locale data) can open its own files at the same numbers. Only descriptors the child really shares with us, such as the same socket, should count.

Today inherited_by_started_program waits until the exec_done pipe reaches end of file. It then treats any descriptor number that exists under /proc/<child>/fd as inherited, checking only with access and F_OK. After exec, the program opens files of its own. Those take the lowest free numbers, which can be exactly the ones that were closed on exec. So a number that was properly not inherited looks inherited, and tests of close-on-exec can fail for the wrong reason.

I will readlink the same number under both /proc/self/fd and the child's fd directory. A descriptor counts only when the child's link is non-empty and equals ours. For a socket the link names its inode, so a locale file cannot match it. If our own descriptor is not open, our link is empty and nothing is counted. The buffer holds 64 bytes and starts zeroed, and readlink is given at most 63, so the result is always terminated. Socket links are short, so the truncation probably never matters here. Comparing device and inode through stat would also work, but a string comparison is simpler. Tests that expect no inheritance should now pass even while sleep has its locale files open.